Several test cases depend on running in a process of their own. They read the debug log setting, name-data image or short-names switch from the environment once per process, or check process-wide state that starts empty. They pass only when ctest runs each case separately. Run together in one test binary, they fail or skip depending on which cases ran first. Each such case should get a clean process however the suite is run, so results do not depend on order.

The two DatalistLoaderLog tests here set DEBUGLOG with setenv and then expect a debug log that names the file and record. The log is probably started once per process from the environment, as the DebugLog tests elsewhere suggest when they assert ISShared::debugLog is still null. If an earlier case in the same run has already built a service, these tests read a stale or missing log. The same pattern shows up elsewhere: ONOMIX_KDX_IMAGE, ZYL_SHORT_NAMES and the service defaults are all read once.

I will include the shared fresh-process support header and call IN_A_FRESH_PROCESS() at the top of each case that depends on process-wide state, before any setenv or scratch setup. The case then runs as if alone, and the tests keep their current shape. Adding assertions or skips inside each test would not work, because that only reports the order problem and still leaves the case unchecked. The other order-dependent tests get the same call, made conditional where a case can legitimately share state, such as the table tests once their sample service has been built. A check worth adding is that both tests pass when run right after a case that has already built a service.